Today `fit` accepts a bad table or fails on it depending on which rows each tree happens to read. A row without a target, or a row shorter than the others, is only caught when a split reads it. Whether the whole fit fails therefore depends on the seed and the number of trees, and it passes when no tree is grown at all. The wanted behaviour is for `fit` to refuse such input every time, before growing anything, with a message that names the offending row. Rows longer than the first row, and targets beyond the last row, stay acceptable.

Right now a short row is reported only when a split reads the missing feature, with a message that says the row has so many features "but feature 1" is asked for. A missing target is reported with "has no target" only where that row is read. The existing test even pins the lazy behaviour down: `fit({{1.0, 2.0}, {2.0}}, …, {2, 8, 3, 0}, 0)` is expected to succeed because the missing feature is never examined. For a forest this is a problem. Each tree sees a different sample, so the same table can pass or fail depending on the seed, the number of trees, or the split search. With zero trees nothing is read at all, so nothing fails.

I want `fit` to check the whole table before the first tree. There are two checks. First, y must hold at least as many values as x has rows, reported as "row N has no target: y holds M values" for the first row past the end of y. Second, every row must have at least as many features as the first row, reported as "row N has F features, fewer than the 2 of the first row" with the actual counts. Longer rows and extra targets are left alone, because nothing reads past the first row's width or past the last row. Measuring against the first row, not the longest, keeps that rule simple. The checks belong in `fit` itself and not in `build_node`. `build_node` works on one tree's row subset and should keep its read-where-used behaviour, so a direct call with a short row whose gap is never read still succeeds. I'll keep a test for that. The existing NaN case stays lazy: a NaN in a row never compared with another row still doesn't fail, and I'm not changing that here.

Some edge cases follow from doing the checks up front. An empty x still gets its own "x has no rows" error, and that case needs a look to make sure it stays ahead of the width check, since there's no first row to measure against. The table-driven expectation for the short row changes to the new wording.

The new test builds 50 two-feature rows, then a copy of y with 49 targets and a copy of x with row 31 cut to one feature. For seeds 0 to 19 and for 0, 1 and 5 trees, it expects the exact messages. That pins down that the refusal happens regardless of sampling and even when no tree is grown. It also fits a table with one longer row and one extra target and expects no failure.